Opening a font is too slow for small devices. Today fb_open walks the whole index part, reads four bytes from every trimmed record, and checks every kerning pair, run and record before returning. A device that opens a font from flash at each start pays that pass every time. Opening should take constant time: check only the header and that every stated part lies inside the buffer. Lookups must still never read outside the buffer or loop without end, and should report damage as an error. A separate call, fb_check_font, should still do the full one-pass check for host tools and for a one-time check after flashing.

Right now fb_open_cell does everything at once. open_kerning loops over every pair, checking that the keys strictly ascend and that no adjustment is 0. open_glyph_table reads all 65536 entries of the glyph-number table to count glyphs and confirm they number 0, 1, 2 and so on. open_code_list checks that the list strictly ascends. open_offset_table visits each trimmed record. Runs and records are checked in their own steps. Only after all of that are lookups trusted blindly. That is why the header comment can promise that a lookup never leaves the buffer: the whole structure was already checked.

I don't want to write a separate validator. Instead I turn the open into open_font with a `full` flag. fb_open_cell passes 0. fb_check_font reopens the same buffer with 1 and keeps the cell the caller gave, if there was one; it knows this because geometry.scan is negative. The existing passes stay in one place and only run when asked for. The kerning loop moves into check_pairs. For the pairs, open now only needs the count to fit. I test that by multiplication and an overflow guard rather than by dividing by FB_ADV_PAIR_BYTES, because a core without a divide instruction would pay a library call for the division.

The glyph-number table needs more care, since the glyph count comes out of the pass. count_from_length tries each candidate cell, or only the given one. It keeps the cells whose record size divides the record region exactly into at most 65536 records. If all of them agree on one record size, that gives the count. An empty region gives 0. If no cell fits, or two cells disagree, I fall back to the full pass. The header comment has to own up to that exception. Trimmed records are the other loss: without a walk, glyph_count stays FB_UNKNOWN. A record reaching past the chosen cell can then only be caught at lookup time, as FB_ERR_GEOMETRY. Only fb_check_font can use such records to pick the cell, so the cell-choice paragraph needs that qualification too.

The lookup paths still need a look. Every entry they read has to be bounds-checked, and runs they follow need a limit. A damaged entry must come back as FB_ERR_BAD_INDEX, FB_ERR_BAD_RECORD or FB_ERR_GEOMETRY, never as an out-of-range read. The legacy path gets `full` passed through fbi_open_legacy. The fb_open doc comment and the new fb_check_font comment describe the split.

For tests, I want five cases. First, a file with descending or zero-adjust kerning pairs opens fine but fails fb_check_font with FB_ERR_BAD_INDEX. Second, a huge pair count gives FB_ERR_TRUNCATED at open. Third, a glyph-number table with a bad entry opens, but a lookup of that entry returns an error and fb_check_font refuses the file. Fourth, a trimmed font has glyph_count FB_UNKNOWN after open and the real count after the check. Fifth, a font opened with fb_open_cell keeps its given cell through fb_check_font.